On the board screen, the lowest viewpoint digits get cut off. With a six-row board at grid row 2, the digits sit at y 213, and their outlines reach row 224. The tower palette starts at y 222 and is drawn after the board. Every palette item is fully opaque, so it paints over the bottom of those digits. The top few rows of each palette cell, in both the normal and selected looks, should let the digits show through so that every viewpoint digit appears whole on every level. The items' tap areas must not change.

Right now `drawPaletteItem` fills its whole 40 × 47 cell, starting at the cell's top. `makeTowerPalette` then converts the canvas with `opaque = true`, so the top rows come out solid. The palette begins at `kPaletteTop` 222, and the outline of the lowest digit reaches 224, so the first three rows of the palette cover it. I could move the digits, but their places are laid out around the board, and the palette's tap area should stay where it is. The smaller fix is to keep the image size and the grid the same and leave `kPaletteClearRows` (3) rows transparent at the top of every cell.

In `drawPaletteItem` I take the cell's top as `cellY` and begin the card, its backing rect and its rounded mask at `cellY + kPaletteClearRows`. The card's height shrinks by the same amount, but its bottom edge stays at `cellY + kPaletteItemHeight - 1`. The tower's base stays anchored to `cellY + 43.5`, not to the shifted `y0`, so the towers don't move down and out of the shortened card. The label and frame positions that derive from `y0` move down three pixels. I should check that the selected frame and glow still fit inside the shortened card. The conversion has to become non-opaque so that the unpainted pixels stay 0 (transparent). Everything else in the cell is painted, so nothing else should turn transparent.

The palette test has to change from "every pixel nonzero" to "a pixel is zero exactly when its row is below `kPaletteClearRows`", in both looks. A board-view test should draw every level, lit and unlit, with the real images and check that each digit matches the same digit drawn alone. That pins down that the palette no longer hides the digits.